The month model's tests still build their months through the old calendar-functions object. Every year is prepared with feasts that are fixed in code, and each grid cell carries one flat text string. The calendar code is moving away from that. Leap years, Easter and week rules become plain functions. The feasts come from a rules table handed to year preparation. A cell's text is read through an accessor. These tests need to follow that new interface so they still compile and keep checking the same month layout, markings and week numbers.

Right now the helper `Kuukausi` makes a `CKalenteriFunktiot` object, prepares the year with `ValmisteleVuosi(Tiedosto, pVuosi, nimet)`, and passes that object to `NaytaViikkonumerot` along with the week anchor. `UusiKuukausiAlkaaPuhtaana` prepares 1998 the same way. `Merkinnat` reads `ruutu.Teksti` as a data member. With the calendar rules turning into free functions, which is how the neighbouring tests now call `::OnKarkausvuosi` and `::LaskePaasiainen`, the object has no reason to exist. Week numbering should only need the anchor from `LaskeViikkoAnkkuri`, so I drop both the include and the extra argument.

Year preparation now takes the feast rules explicitly. I pass `OhjelmanJuhlasaannot()`, the program's own table, the same way the grid and name-day tests do. I could build a small table inside the test, but that would only check what I put in. These tests care about real 1998 months, with Good Friday falling in April, so the shipped rules are the right input. The cell's text now comes from a call, `Teksti()`. The day text is probably assembled from feast labels and names, not stored as a string. So every read in `Merkinnat` becomes a call: the empty check, the `startsWith` prefix check, the `qPrintable` messages, and the check that the text does not begin with a comma, period or colon.

The expectations themselves should not change. Colours, flag marks, prefixes and the rule about the first character are all kept as they are. If a row now fails, that means the rules table or the text assembly disagrees with the old hard-coded behaviour, and I want that to show up, not be hidden by editing the data. One edge worth watching is `front()` on an empty text. The `alku.isEmpty() ||` guard still comes first, so `front()` is only reached when a prefix is expected, and the check just before it already requires the text to start with that prefix.